The users grid in the "Sabit Parametreler" dialog (UsersDialog) shows raw column names in its header instead of the Turkish captions users expect. The first two columns should read "Adı Soyadı" and "Kullanıcı Adı", so the screen matches the rest of the localized UI.

UsersDialog is built from the user list plus the admin record. The test already checks the window title and the rights checkboxes' Turkish labels ("Yönetici", "Yeni Kayıt açma", "Değişiklik Yapma"). Nothing checks the usersGrid header, though. The header text probably comes straight from the underlying field names, so the grid shows identifiers instead of the captions the checkboxes get. The fix is to set header items for the name and username columns explicitly from display captions, rather than relying on whatever the model or column names provide.

The test should find the QTableWidget by its object name "usersGrid". It should then assert that horizontalHeaderItem(0) reads "Adı Soyadı" and horizontalHeaderItem(1) reads "Kullanıcı Adı". These checks sit right after the title check, so the dialog is already shown. The header items must exist and not be null, or the check itself crashes. That means the dialog code has to create them even when the user list is empty.